Saving through the program's save dialog only gives back a path. It cannot open with a chosen file type selected, it cannot say which type the user left selected, and it does not add an extension when the name is typed without one. Saving graph data files, which can be written in more than one form, needs all three.

Today Prompter offers openFile and saveFile, and both return only the chosen path or nothing on cancel. A caller that must decide the file format from the filter entry cannot learn it. It also cannot make the dialog start on a given entry. I am adding a virtual on the interface that takes a filter index counted from 1 and a default extension, and returns a small struct with the path and the selected entry. Changing saveFile itself would touch every caller, so I am not doing that. The base version is a default built on saveFile. It reports the entry the dialog opened with and applies the extension through withDefaultExtension, so a prompter that does not override it still works.

QtPrompter overrides it with a real QFileDialog. It selects the entry only when the index is within range, uses setDefaultSuffix, and falls back to the requested index if the selected filter cannot be matched. ScriptedPrompter needs a saveFilterAnswers queue. Tests should pin down three things: cancel returns nothing, an extension is added only when the name has no suffix, and a queued filter answer overrides the initial index.